The store test fixture and its shared helpers (the temp-directory setup, writing files into it, building DBX images, reading message and folder indexes, and the simple message builders) still use PascalCase names. The library they call has moved to camelCase for functions and data members, so this header no longer matches it and probably no longer compiles. The test helpers should use the same camelCase convention and call the library by its current names. Test behaviour must not change: each test should build the same files and check the same results as before.

The fixture makes a temp directory with mkdtemp and points the store root at it. TearDown clears that override and removes the directory. Two Put overloads write either raw bytes or a DBX image built from records, and Messages and Folders read index files into lists. The free helpers FolderFileOptions, SimpleMessage and SimpleMessages build options and sample messages. Every call into the library uses PascalCase: SetStoreRootOverride, WriteBytes, BuildDbx, image.Bytes, ReadIndexFile, options.Kind, the TDbxMessage fields, UnixTimeToFileTime and MessageRecord. The library now spells these in camelCase, so the helpers have to follow it.

I am renaming the helpers themselves as well, not only their calls into the library. The Dir member becomes dir, and Put, Messages, Folders and the free builders become lowerCamel. The sibling test files are moving the same way, for example subjects, withBlocks, block and pattern, and they already call put, messages and simpleMessage. A header that kept PascalCase while its callers moved would not link up. Keeping the old names as aliases would also leave two spellings side by side, so I am not doing that. Type names keep their T prefix (TDbxImage, TMessageList, TFolderList, TDbxFileOptions), and enumerators such as TDbxFileKind::Folders stay as they are. Only functions and data members change.

A few details need care. put stays overloaded on a byte vector versus a record vector, and the record overload keeps its default options argument. It still returns the built image and writes image.bytes through the byte overload. folders keeps its default file name "folders.dbx". In simpleMessage, rawText still falls back to the generated "Subject: Subject N\r\n\r\nBody N\r\n" text when no text is passed, and still moves the text otherwise. The date is still 1'000'000'000 + i converted from Unix time. The messageId, from, to and subject values stay the same. I also need to check that no test body declares a local named dir, messages, folders or put that would now shadow or clash with the fixture members. Any test that reads the fixture's Dir directly has to switch to dir.

Other files have to move together with this header: the test files that use the fixture, and the seed generator, where Put, Bytes, LE32 and ReadAll become put, bytes, lE32 and readAll. In that file the free function bytes sits next to the image.bytes member. That should be fine, because one is a free function and the other is reached through an object, but I'll keep an eye on it.

This is a pure rename with no change in behaviour, so no new test is needed. What pins it down is that the whole store test suite compiles against the renamed library and every existing test passes unchanged. That covers the block-size text cases, the every-field message round-trip and the folder-index reads. The seed generator should still produce the same byte files, and comparing its output before and after would be a cheap extra check.